Per-tick runtime flags such as the dwelling flag, the burnt-this-turn flag and the encounter body class are loose globals scattered across the game loop, creature movement and map entry. Group them into named state so tests and the loop can reset them coherently.

Today the game loop, creature movement and map entry each read and write standalone globals: dwelling_flag, burnt_this_turn, encounter_body_class, first_entry_done. reset_game_flags clears dwelling_flag when player_record.in_dwelling is 0. CreatureMove sets burnt_this_turn after a fire wound and skips creatures of encounter_body_class. Because these are loose, it is hard to tell which values last for one tick and which belong to map entry. I could keep the globals and only document them, but that does not help the test fixtures, which set each flag by hand. So I am grouping the tick-scoped ones into a tick_flags aggregate and the map-entry one into map_entry_flags, each keeping its old field name.

The reset behaviour itself stays the same. The dwelling flag is still 1 when the game starts and 0 after reset_game_flags runs once in_dwelling is cleared. Every user of these flags needs updating, and that includes the test fixtures. I still need to search for other readers. The tests should keep pinning the same values as before, only through the new access paths.